Reading a text value from the registry currently costs two registry calls every time: one to learn its size and one to fetch it. Almost all the values we read, such as dates and names, are short, so the first call is usually wasted. Each call is a round trip to the registry, so this adds up on slow setups. Short string values should come back in a single call. Longer values, unterminated values and non-string values must still behave exactly as they do today.

Today `CRegistryKey::QueryString` calls `RegQueryValueExA` with no buffer to get the type and size. It rejects anything that is not `REG_SZ`, allocates size plus one spare zero byte, and queries again. It then clamps the scan for the terminator to the smaller of the two reported sizes. That means two round trips for every string. I want to try a fixed 64-byte buffer first and pass 63 as its capacity, so the last byte always stays zero. Only if the call returns `ERROR_MORE_DATA` and the type is `REG_SZ` do I resize to the reported size plus one and ask again. A missing value, a non-string type, or a failure on either call all return FALSE, as before. After a successful call, `size` is the number of bytes actually written, and the buffer is always one byte longer than the capacity I passed. So the terminator scan can be bounded by `size` alone, and the separate `limit` goes away. A value stored without its trailing zero still reads correctly.

Tests should cover these cases:
- A short value.
- Values of exactly 63 and 64 bytes, which sit on either side of the first-try boundary.
- A long value.
- A value stored without a terminator.
- A DWORD value under the same name, which must return FALSE with empty text.
- A missing name.

Callers should see no difference in results.